A PROCEED run renames files but keeps no record of what it did, so nothing later can show or build on the last run. How a rename happens is also not owned by the engine. The window supplies the "each file at most once, in the current folder" logic through a callback, and the property test repeats that logic by hand. Preview and proceed also share one set of callbacks, half of them empty in each mode. I want every proceed to go through one rename path that does the whole job and records the run as the newest history entry, with preview kept apart.

Today `runFiles` takes a `RunMode` and one `RunSinks` struct holding a preview line sink, a log line sink, a rename callback, a fault sink, an outcome callback and a UTF-8 log sink. The property test fills in what each run's mode needs and leaves the rest as `{}`. The rename callback carries the real work. In the window it calls `renameOnce` with a `GivenNames` set and a `RenameBatch*`. In the property test it checks `given.contains(old)`, throws `FileNotFound`, renames in the folder and then adds the new name. That is the same rule written twice, outside the engine. There is also no place where a finished proceed can be kept as a unit.

I am splitting the entry point by mode. `previewFiles` takes the rules, the chosen entries, a small preview sink of a line plus optional faults, and the report. `proceedFiles` takes the rules, the entries and a `RenameOperation`, with an optional outcome callback. The operation bundles the file system, the report, the log, the `RenameHistory`, the folder, the file count, a record mode (`NewHistoryEntry` here) and the case-folding query. I could have kept `RunSinks` and added a history slot to it. I reject that because the struct already has holes in each mode, and the history should be fed by the same code that performs each rename, not by a callback every caller has to remember to wire.

The window's `runChosenFiles` then branches. For proceed it builds the operation on `m_fs`, `m_actDir` and `m_history`, and flushes the log. For preview it keeps the prediction path with faults and flushes the preview. `cmdGo_Click` shows the history state after a proceed. The property test replaces its hand-made once-only check with the operation, using a `ListLog` whose hook records the invalid-range and invalid-index lines. I still need to check the remaining callers of `runFiles`, and whether the UTF-8 log path survives inside the operation's log.

In this test fixture I move to the real path. A `RenamesOnly` fake file system records the byte-level renames. Its hook decodes the old bytes back to a `FileEntry` so that `onRename` can still throw per file. A real `RenameHistory` and a `ListLog` sit over the `log` list, and `/music` serves as the folder. The case-folding query returns false, so case-only renames count as real renames. `run` now just forwards to a new `runEntries`. A fluent `Rules` builder replaces the long field-by-field setup. Only the test that changes `insertPos` between runs reaches through `rules.r`.

Most assertions must stay exactly as they are: the preview lines, the log texts, error numbers 70, 6, 53 and 58, Retry and Ignore, Abort throwing `RunEnded` with one end, counts past 16 bits, and faults arriving right after their preview line. The original-bytes test changes its target. It now pins that the fake file system received the Latin-1 bytes unchanged and that the log names the decoded "café" names. The old direct entry comparison goes away.

The subtle case is a failure outside the rename. When the log itself throws `FileNotFound`, the failure must go to the report as a plain error 53, not be read as a rename outcome, and both renames must still happen. A preview sink that throws `FileExists` must give error 58. That test builds its own operation on a failing `ListLog` without a case-folding query, which it probably does not need. The many-file tests should keep showing that the threaded name work still reports, logs and renames file by file in order, now through the operation.